The generated macro header writes the output path into its `\file` comment unchanged. A path containing `*/` ends that comment early, and one containing the trigraph `??/` is also a hazard, so the generated header can break. The path should still be readable but never corrupt the comment.

In `ZCo447MacroHeadPart::writeBody` the `\file` line is the result of `applyDirectoryPathRule(outputPath)`, written straight into the block comment that opens the header. Nothing checks for character runs that mean something inside a comment. An output directory such as `/work/out*/` makes the `*/` close the comment, and the rest of the path spills into code. The sequence `??/` is a trigraph for a backslash, which a compiler with trigraphs enabled may read as a line splice. The include guard is built separately by `includeGuardBase(outputPath)` and is not affected, so only the comment line needs attention.

I'll pass the ruled path through `commentSafe` from `macros/MacroText.h` rather than reject such paths or change the comment style. Breaking each sequence with a space keeps the path recognisable to a reader. The tests should pin down that `/work/out*/hdr.h` prints as `/work/out* /hdr.h` and `/work/gen??/` prints as `/work/gen?? /`, with the guards unchanged. The test literal has to write the question marks as `?\?` so the test source itself does not form a trigraph.